The owning handles in the `db` namespace have names like `owned_object`, `owned_result_list` and `owned_backend`. At each declaration they read as adjectives rather than as the pointer types they are, and they make lines longer than they need to be. I want them renamed to the convention the rest of the code expects: the name of the thing held plus a pointer suffix. Every test and helper, including the PostgreSQL backend tests, should use the new names consistently, with no old spellings left behind. Behaviour must not change.

The PostgreSQL backend tests hold library objects through owning wrappers in the `db` namespace. The backend from `db_backend_by_name` goes in a `db::owned_backend`. The objects from `db_test::test_object` and `db_test::test2_object` go in `db::owned_object`. Results from `db_object_read` go in `db::owned_result_list`, and the clause list built in `read_with_clauses` goes in `db::owned_clause_list`. The tests use them as smart pointers: `.get()`, `->`, and comparison against `nullptr`. So these are probably `std::unique_ptr` aliases with deleters that call the matching free functions, but I still need to look at their definition to be sure.

The need is naming, not behaviour. "owned_X" describes a property, while the usual C++ reading of such a type is "X_ptr", like the standard's own pointer names. The rename covers the whole family of these wrappers. That includes configuration, connection, clause, field list and value set, which the SQLite tests and the shared helpers use. So I'm treating this as a project-wide rename, not something local to this file. Once the definitions change, every use here has to follow or the file stops compiling.

The code offers an easier route: keep the old `owned_*` names as extra aliases next to the new ones and migrate later. I don't want that. Two spellings for the same type would live side by side indefinitely, and a reader couldn't tell whether they differ. A clean rename makes the compiler find every leftover use for me. Helper return types such as `db_test::test_object`, `db_test::clauses` and the local `where`, `numbers_object` and `version_object` change with it. Callers already store their results in the wrapper, so the value they return is unaffected.

There are few edge cases because nothing semantic moves. The `nullptr` comparisons (`ASSERT_NE(backend, nullptr)`, `EXPECT_EQ(rows, nullptr)`) and the temporary wrapper compared in `DatabaseWithoutTheSchema` keep working, since only the alias name changes. The order of destruction in each scope is unchanged, which matters in `SilentServerFailsTheRequest` and `ServerStoppedInTheMiddleOfARead`. There, result lists and test objects must go before the connection they borrow. I'll keep every declaration where it is. One side effect is that the assignment inside the reader thread lambda gets shorter. With `db::result_list_ptr` in place of `db::owned_result_list`, `read_failed = ... == nullptr;` fits on one line, so the formatter will join it. That is cosmetic.

Beyond this file, the SQLite tests, the SQLite statement tests and the clause/version helpers need the same mechanical rename. So does the header that defines the wrappers. I'll search the tree for any remaining `owned_` identifiers in the `db` namespace afterwards so nothing is left behind. The variable named `owned_entry` in the SQLite setup test is a plain local name, not a type, so it can stay as it is.

No new test is called for. What has to hold is that everything compiles against the renamed types, and that the existing suites pass unchanged. That covers the registry lookup, environment handling, missing schema, lock timeout, server stopped mid-read, silent server, and statements prepared once per connection. If any of these started failing, it would mean a wrapper had been swapped for something with different ownership, not just renamed. Making sure they still pass is the real check.